In headless mode, ExitQuorvin currently waits for running print tasks, up to the grace period, before the links close. A windowed run does not end that way after ExitQuorvin. Headless should match the window: wait only after a signal. The grace period and shutdown logging should be shared, not duplicated.

Today, after the run loop in RunHeadless, the code always waits for print tasks. It logs a message only when a signal arrived. Then it polls signals.Wait(100) until tasks.Running() is zero or a deadline of taskGraceMs passes, and logs how many tasks are left. That also happens after ExitQuorvin. The header promises this for both ways of ending, with a hard-coded default of 30000. So an ExitQuorvin in headless mode can hang for the whole grace period. The windowed end probably does not, and the two paths drift apart.

I'll move the signal-path wait into a shared FinishPrintTasks in app/OrderlyEnd.h and call it only when signal > 0. After ExitQuorvin, left is 0, so the result is Finished. The default grace becomes kPrintTaskGraceMs from the same header, so there is one value. I'll update the comments on HeadlessEnd and RunHeadless to match. The links still close after the wait, because the tasks answer on them. A test should check three cases. ExitQuorvin with a task still running returns Finished without waiting. A signal with a task that outlasts the grace returns TasksLeft. A signal whose tasks finish in time returns Finished.